When the program starts from a generated archive, the caption bar should show the program's icon taken from that archive. Today nothing checks this on a headless start. A regression would go unnoticed, and the window would open with a blank caption icon.

The startup tests already start a HeadlessApp in different setups and check what the form shows, such as whether the splash has a background when a garden exists. No test covers the caption icon. The icon probably comes out of the archive, and reading it seems to need the pdrawex library sitting next to the program. So the test has to build a real archive in the program folder and place the library there, rather than stub the loading. I plan to call RunGenerator with "archive", which needs the content_generated header, and to copy MIZUTO_PDRAWEX_LIBRARY in as libpdrawex.so.

The test should assert that the generator returns 0, so a failed setup is not confused with a missing icon. After Start, it should check that app.form().bars().caption().icon().width() is 16. Checking the exact width pins down that a real small icon was decoded and not an empty image. Whether the library copy is needed on every platform still needs a look.